A solved game should leave no widgets behind. The solving-drop test already confirms the congratulation, the cleared tiles, the restored Start button and the intact picture, but it never checks for leftovers. A leak would add up over a long session of games.

The solvingDrop test plays two rounds on one Form1 for each tile count. Each round draws a shuffle, solves it, and then checks the screen against the picture, the picture size and that no override cursor is left. The second round proves only that a new game can start again. If the tiles, the congratulation box or anything else the game creates outlives the round, nothing catches it. The benchmark session is meant to catch that kind of creep, but the unit test should pin it down first and cheaply.

I will count QApplication::allWidgets() at the end of each round, after settle(), so deferred deletions have run. The first round is only a baseline, because anything a form keeps for good may be made lazily on the first game. So I hold a qsizetype that starts at -1 and require equality from the second round on. Comparing to a count taken before any game would wrongly flag those one-time widgets.